In a multi-establishment file, block 0 lists participants, units and items once, globally, instead of under each establishment's 0140. Each 0140 should list the 0150, 0190 and 0200 records its own documents use, because that is what the EFD layout expects.

Today TExtracaoBloco0::Executa writes every 0140 first. It then reads participants grouped only by cd_part and units and items grouped only by cd_prod, and adds them through b0.Registro0150New and similar calls. So the lists have no tie to the store whose documents use them. To fix this, the source tables need to know the store. The temporary unidade table gains a cd_fil column, filled from filial.cd_fil in each insert. The queries then group by cd_fil plus the code. Each row is mapped to its establishment's index through DaLoja, defaulting to 0, which is the first establishment in NoArquivo. A set of (establishment, code) pairs drops duplicates, so the same code can appear under two 0140s but only once under each.

Because the per-establishment lists add 0150, 0190 and 0200 lines, block 0 grows. The fixture count moves from 45 to 53. In the CLI test, the expected line number of the 0500 validation message shifts from 38 to 46, since eight more records now come before it. The company-file test should check that every participant, item and unit a document refers to is listed under that document's own 0140.